When the default Sorvex server fails to answer the "client.pl?version" test at service start, the whole preference load fails and the service does not start. This happens even when the server is simply unreachable, has an untrusted certificate or is turning the service away. The service should instead report the failure once, with the server address and the reason, and start anyway. Its tasks should wait for the server and resume by themselves, as they do when a running service loses the server. Only a failure that no server answer could fix, such as an unusable address, should still stop the start.

Today modGlobal_LoadPreferences is documented as returning true only when the default server answered "client.pl?version". The start path, loadPreferencesAtStart, takes one flag, sayServerDown, which only decides whether a task database whose server is down gets reported again. A default server that is out of reach therefore ends the start like any other failure. That is harsh when the running service already treats a lost server as something to wait out. I want the probe to tell a fault of the server (ServerAnswerVerdict.h) apart from a failure that is no answer at all. For a server fault it should report "Failed to connect to the default Sorvex server" with the address and the reason, then let the load continue.

The start now has to carry two facts between retried loads. One is that the database wait was already reported. The other is that the default server did not answer, so a reload after the database wait does not probe and report it again. Adding a second bool parameter would be clumsy, so I am replacing the flag with a StartLoadState passed by reference. The caller in frmMain changes to match. It also probably needs to schedule later looks at the default server when serverWaits is set. Tests should pin three things. A server fault still yields Loaded, with one message and serverWaits set. A non-server failure still yields Failed. Across database-down retries, neither the database wait nor the server failure is reported twice.